The Exif reader only finds Exif when its segment comes directly after the JPEG start marker. Most editors and many phones put a JFIF segment, and sometimes a JFXX extension, in front of it, so those files show no Exif data and no embedded thumbnail. They should read like any other camera JPEG. Files with other segments in front of Exif (another APP0, a comment, XMP) are out of scope. The tests need an easy way to build such files. They also need a way to compare a file's full Exif and maker-note content, thumbnail and previews included, before and after processing.

This test helper header already builds ICC segments and asks exiftool for each file's maker-note tags. MakerNoteTags runs exiftool with a fixed argument list: JSON, binary, all duplicates, unknown tags, group-1 names, numeric values, and only the maker-note group. Nothing here builds an arbitrary JPEG segment or puts segments in front of an existing file's first segment. Nothing fetches the main Exif group through the same JSON path either. So the JFIF-first cases can only be tested through one fixed data file, and a test that round-trips the thumbnail has no way to check it.

I'll add three small builders. Segment gives the marker byte, a big-endian length word equal to the content size plus two, and the content. JfifSegment wraps Segment with the fourteen bytes a typical writer uses: the JFIF identifier with its NUL, version 1.01, units of dots per inch, 72 by 72, and no thumbnail. WithLeadingSegments copies the start marker, appends the given segments, then the rest of the file. That lets a test place JFIF plus JFXX, a foreign APP0, JFIF plus a comment, or XMP in front of a known Exif file. It also handles a file that is only a start marker, so the reader can be shown to stop cleanly when a JFIF segment runs out of data. Segment doesn't check that the content fits in sixteen bits. For test-sized content that's acceptable, but I should keep it in mind.

For the exiftool side, I'd rather not copy the argument list for a second group. I'll move the fixed flags into a JsonTags function that takes the tag selection, and keep MakerNoteTags as a thin wrapper. That way existing callers don't change and the flags live in one place. MetadataTags then asks for both the Exif and maker-note groups. With the binary flag in the list, the thumbnail and any preview images come back as data and can be compared between files, not just checked for presence.

The reader tests should pin down a few things. Exif behind JFIF and JFXX yields the same entry count as the plain file. A foreign APP0, a comment after JFIF, and XMP first each give no Exif. A truncated JFIF-only file fails without reading past the end. Thumbnail extraction on a JFIF-first camera JPEG should still use the embedded Exif thumbnail and not decode the full picture.